The run-safety test that sends SIGINT and SIGTERM to the command-line split of a large dark scan is timing-dependent. It waits half a second before signalling. On a fast machine the single scan can finish before the signal arrives, and then the expected exit status of 130 or 143 never shows up. The test should make sure the work always outlasts the wait, so the stop path is actually exercised on any machine.

Right now the test writes one 100000 by 60000 dark scan and starts the CLI with split --quiet --threads 1 on it in the background. It sleeps 0.5 seconds, sends kill with the chosen signal, waits, and expects 130 for INT and 143 for TERM. Afterwards it checks that only s.tif and dark.tif remain. One scan costs roughly half a second of a single core, which is about the same as the sleep. So the race can go either way: if the process exits normally first, the status is 0 and the test fails.

The simplest fix is to give the CLI more input rather than lengthen the sleep or enlarge the scan. I pass dark.tif eight times in one invocation, built up as a string in a loop. That makes the run several times longer than the wait while writing the file only once. It also keeps the threads at one so the runtime scales predictably. The leftover check must still see only s.tif and dark.tif, which confirms an interrupted batch leaves no partial outputs. I'm probably relying on the CLI accepting repeated paths. I'll also update the comment to explain the timing.